In the channel edit dialog, a receive or transmit frequency outside the radio's band, or one that is not a number, is still stored on OK. The value is replaced by the nearer band edge, so the channel holds a frequency the user never typed. On OK the dialog should refuse such a value. It should name the band's limits and the offending box with its content, keep the dialog open, and select that box so it can be corrected.

The dialog has a few smaller gaps as well:
- The signalling choices and PTT‑ID rows follow only the settings flags. They should also appear when the loaded data already uses those features.
- The boxes that share a caption need names a screen reader can announce.
- The dialog should fit on small screens.

Today `OkClicked` pads the PTT‑ID code and asks `ActionOnOk` what to do. For Modify it calls `ModifyUFreData` and for Add it calls `AddNewUFreData`. Both then run `FixChannelRefs` and accept. Checking the frequencies happens inside that storing path, probably through `Accept(const CheckedFrequency&)`. There an out‑of‑band value yields a message plus the nearer limit. The current test expects this: a transmit of 495 against a 400–489.995 band ends up with an offset of 008987000. The dialog closes on a channel the user never asked for, and the warning comes after the fact.

I want the check before anything is stored. Modify and Add share one case. That case first checks the receive box and then, if its trimmed text is not empty, the transmit box. Only after both pass does it dispatch on the action. To dispatch after the shared case, I keep the result of `ActionOnOk` in a local instead of switching on the call. An empty transmit box still means simplex, as before. The RefuseEmptyVfo and Delete branches stay as they are. I could instead change `Accept` to refuse rather than clamp. But it returns a `Frequency` deep in the storing code and cannot keep the dialog open, so a separate guard at OK is cleaner.

The guard runs `CheckRxFreq` or `CheckTxFreq` against the workspace identity and returns false when there is no problem. Otherwise it builds the limits from `RxLow`/`RxHigh` or `TxLow`/`TxHigh`, formatted with `NumberText`, an en dash and "MHz". It puts them into language text 6620 through `%1`. Below that goes the box's caption and its raw text. The caption comes from the buddy label. I strip the accelerator, whitespace and trailing colons, including the full‑width colon some languages use, so the line reads "caption: value". The prompt goes out as a warning, and the box gets focus with its text selected.

Text 6620 has to exist in every language table, and the header needs the new member. A non‑number such as "4x5" comes back as a problem from the same check, so it is refused in the same way.

Separately, the signalling combo and the DTMF/5‑Tone PTT‑ID rows now read a shown‑features value computed from the flags and the data. The main window uses the same rule, so a file that carries 2Tone or 5Tone entries shows their editors even when the flag is off. The offset box gets the offset label's text as its accessible name. Name character boxes after the first get the caption plus their position, since only the first is the label's buddy. The dialog is fitted to the screen after layout.

The test should cover both directions and the "no number" case. For each, it should check that OK refuses and names the right box (Text1_10 or Text1_0) and that nothing is stored yet. It should then check that the corrected value is stored with the expected direction and offset. In the receive case the corrected receive value moves the transmit box too, so the expected offset reflects that. Running it under two languages confirms that the caption stripping works with either colon style.